The AVX2 sampling path that produces each output pixel from a source pixel and its right neighbour runs slowly on some processors, AMD's in particular. The slowdown comes from its use of hardware gather instructions, and on other processors those gathers give no speed advantage either. I want the sampling loop to run well across vendors. For every input it must produce exactly the same output as it does now, including the handling of the scalar tail. It also should not depend on reading the row through a reinterpreted 64-bit pointer type.

Today SampleAvx2 processes eight output pixels per iteration. For each group of four, it loads four 32-bit column indices into a 128-bit register and calls _mm256_i32gather_epi64 with a scale of 4, using the row reinterpreted as long long. Each lane therefore picks up 64 bits starting at Row[column], which is the pixel plus its right neighbour. The pairs shuffle then interleaves those bytes so that maddubs can apply the packed weights. The arithmetic is fine. The cost is the gather itself, which is microcoded and slow on some microarchitectures and brings no benefit on others.

I plan to replace each gather with four scalar 64-bit loads assembled through _mm256_set_epi64x. A small helper does one unaligned 8-byte read at Row + Column via memcpy. That avoids the type-punned pointer, and the compiler should reduce it to a single mov. A second helper takes a pointer to four column indices and builds the 256-bit vector. I considered keeping the gather and switching on CPU vendor, but that means two paths to maintain, and the gather wins nowhere, so plain loads are simpler. The argument order matters. _mm256_set_epi64x takes its highest lane first, so I pass c[3] down to c[0], which puts column c[0] in lane 0, the same lane the gather would have filled.

The memory touched does not change. Each load still reads Row[c] and Row[c+1], exactly as the gather did, so whatever bound the callers guarantee on Columns (probably that c+1 stays inside the row or its padding) still covers it. The helper needs the avx2 target attribute so that it inlines into SampleAvx2. The file needs <cstring> for memcpy if it does not include it already. The weight loads, the shuffle, the rounding and the tail are untouched.

A test should compare SampleAvx2 against the scalar sampler across counts that are below 8, exact multiples of 8, and off by a few. Columns should be non-monotonic, repeated, and include the last valid pair, so that a lane-order mistake or a wrong neighbour shows up as a mismatch.